The main window always opens at the configured width and height. On a screen smaller than that, it spills past the edges and parts of it cannot be reached. The window should open at a size that fits and sit wholly within the screen's usable area.

Right now create_main_window calls resize with window.width and window.height straight from the config and never looks at the screen. On a small display, or one where taskbars eat space, the window is larger than the available area and its title bar or edges can land off-screen. I want the sizing decision kept out of Qt code, in a small pure helper in its own header, say place_window, that takes the configured size and an available-area rect and returns the size to use plus an optional position. The Qt side only reads QGuiApplication::primaryScreen()'s availableGeometry into that rect and applies the result, calling move only when a position comes back.

Edge cases: primaryScreen can be null, and then I pass a default-constructed area. The helper should treat that as "no information", keep the configured size and give no position, so the window manager still places it. A screen larger than the configured size should keep the configured size. Tests for the helper should pin clamping in each dimension, an area with a non-zero origin, and the empty-area case.